Several command-line test sources no longer match the project's formatting rules. Long argument strings and expected messages run past the column limit, and a few one-statement blocks sit on a single line. Anyone who runs the formatter on these files gets a pile of whitespace churn mixed in with their real edits, and any format check would flag them. The command-voice tests and their neighbours should be brought into the house style so that formatting them again changes nothing. What the tests exercise and expect must stay exactly the same.

The command-voice test file builds a table of refusal cases. Each case pairs a command line with an exit code and the exact one-line message the program should print. Many of these entries put the command, the code and a long expected string on one line, well past the column limit the rest of the code keeps to. The same pattern shows up in the tests for markers and output spellings and in the soundtrack tests. There, `run_program(...)` calls with long concatenated argument strings are assigned to a `test::Outcome` on the same line. Two small scopes that write a wrong-format file and a bad description are also squeezed onto one line with their braces.

None of this is a logic problem. The files have drifted from the formatter's output, probably because they were written or edited without running it. The sibling test files have the same drift: the description-forms tests, the timeline inspection test, the 3D scene command-line test and the spectrum render test. So I mean to treat this as one formatting pass over the test sources, not as a fix to this file alone.

I want to run the project's own formatter configuration instead of wrapping lines by hand. That way the result is exactly what the tool produces, and the next person who formats these files sees no change. Hand-wrapping would likely differ from the tool in small ways, such as where an argument list breaks or how a lambda body is indented. The formatter wraps the long `run_program` assignments by moving the call onto its own continuation line. It splits long expected messages into adjacent string literals. It opens up the single-line brace blocks. It also pushes the trailing `display` field of the `--start 99s` case onto its own line.

The one thing I must check by eye is the split string literals, because those expected messages are compared exactly. Adjacent literals concatenate at compile time, so a split changes nothing as long as no character is lost or added at the break. Three splits need this check. The build message ends in `not "long"` and is split between `not ` and the quoted word. The two `--at` messages are split either after `"soon"; ` or between `not ` and `"later"`. In each case the space has to stay on one side of the break. In the `bad_description` case the literal is joined with `+` onto a `std::string`, and the formatter's continuation there is also just whitespace.

The brace blocks around the `std::ofstream` writes are kept as blocks, only spread over several lines. That keeps the stream's lifetime the same, so the file is written and closed before the program under test reads it. Comment alignment in the spectrum test changes only in the spacing before `//`. No test names, case order, exit codes or messages change. In the description-forms file one line movement merges an exit code `1,` with its message onto one line, which leaves the data the same.

The existing tests are the check that I did this right. The full suite should pass with the same results as before, since every expected string still concatenates to the same text. Running the formatter a second time over these files should then produce no changes, which shows they now match the house style.